Several source files break the project's formatting style. Some lines run past the column limit, and chained conditional expressions are laid out in a way the formatter would not produce. In this fuzz file, the date check in IsRealDate and the expected-info chain in FuzzArgs are among them. The wanted result is that the file reads as the formatter would leave it, with no change in behaviour, so that style checks stay quiet and later diffs carry only real edits.

In IsRealDate, the braced initializer for the year_month_day is broken after each argument, and the month argument runs long. In FuzzArgs, the nested ternary that computes the expected InfoRequest has its question marks and colons aligned by hand, and the first question mark is not lined up with the others while the last ones are off by one column from where the formatter puts them. The same kinds of drift appear in the other files: chained ternaries on one long line, over-long conditions and initializers. So this is a whole-tree reformat, not a fix local to this file. I simply apply the formatter's output. Re-wrapping by hand would only drift again, and changing the style rules would just move the mismatch somewhere else.

The date check and the argument logic must not change in any way. Only whitespace and line breaks move. The year, month and day expressions keep the same values, and the conditions keep the same order: argc < 2 first, then "--help" or "-h", then "--version". No new test is needed. The existing fuzz targets should build and behave as before, and a formatter check over this file should come back clean.